The fast-path number formatter writes its integer part and its decimal fraction using two copies of the same routine: format the value into a scratch buffer, pad with leading zeros up to a minimum width, then copy the digits out. The two copies can drift apart over time. The digit-writing logic should exist once, and the formatted output should stay exactly as it is now.

Right now `WriteScaled` splits `scaled` into `integerPart` and `fraction` using `kPowersOfTen[decimals]`. It then runs the same sequence twice. Each time it calls `std::to_chars` into a 24-byte scratch array, counts the digits, calls `AppendZeros` for the shortfall against a minimum width, and memcpys the digits. The integer part is padded to `integerDigits`. It is skipped when the integer part is zero and `integerDigits` is not positive. The fraction is padded to `decimals` after the '.'. That is plain duplication, so I'll pull it into one helper that takes the output pointer, the value and the minimum digit count, and returns the advanced pointer. Both call sites then collapse to one line.

A lambda inside `WriteScaled` would also remove the copies. A file-level helper is clearer, though, and other fast-path code in this file could probably use it. It's worth checking whether any does. The behaviour has to match exactly. When the minimum is smaller than the digit count, the negative count goes to `AppendZeros` just as it does today, so that function still has to treat non-positive counts as a no-op. The condition that skips the integer part stays unchanged. Tests should pin down a zero integer part with and without `integerDigits`, fractions that need leading zeros (e.g. 0.05 at two decimals), a large integer part wider than its minimum, and `decimals` of zero.